Several test files around the handle list and handle enumerator have lines that run past the project's column limit, and one table of cases is misaligned. Running the formatter reflows them, and that makes unrelated reviews noisy. The tests should conform to the formatting style without any change in behaviour.

In the HandleListTest fixture, the AddFakeHandle call for handle 0x28 carries a long "\\BaseNamedObjects\\..." literal on one line, and that line runs past the column limit. Other test files have the same kind of overflow: the one-line for loops that add 300 fake handles, the for loop over buffer sizes that checks THandleTableReply counts, and an EXPECT_EQ on a vector of names. There is also one entry in the version-case table that is missing its aligning padding. My fix is to wrap each of these the way the formatter would, putting the string argument on its own continuation line aligned under the opening parenthesis.

I am not rewording the name literal or shortening it. Its length is what the fixture depends on, since the name has to stay "longer than thirty-two characters". Every argument, handle value and process id stays the same, so the tests exercise exactly what they did before. No new test is needed. The current tests should still pass unchanged, and a formatter check should now leave these files alone.